Adjacent ground tiles show visible seams where they meet. Each tile's image samples pixel centres inside the tile, so the colours along a shared border differ between neighbours, and the mesh's texture coordinates reach the texture's outer edge, where filtering can wrap or bleed. Neighbouring tiles should join seamlessly along their shared edges.

Right now GroundScene maps each vertex to a UV of (p.x - x0)/size and (y1 - p.y)/size. That runs from 0 to 1, so a vertex on the border lands on the texture's outer edge rather than on a pixel centre. GroundImage is changing to place its first and last pixel centres exactly on the tile borders, using a pixel size of tileSize/(edge - 1) with a half-pixel offset. The mesh has to match: a border vertex must sample the centre of pixel 0 or pixel edge-1. So I map s in [0,1] to (0.5 + s*(edge-1))/edge in a small helper, GroundTexel. Clamping the sampler instead would leave the colours mismatched, so the helper is the better fix. GroundScene gets the edge as a parameter, and makeTile passes plan.textureEdge. The LOD colour lookup there also moves to rounding over edge - 1. The test should check that the west tile's last column equals the east tile's first column over a ramp. It should also pin GroundTexel(0)=0.5/64, GroundTexel(1)=63.5/64 and GroundTexel(0.5)=0.5.